Fine-tuning with encoder adapters uses too much memory. An out-of-memory failure inside the array library comes out as a long, unhelpful error. A maxTokens value larger than the base checkpoint's decoder positions is only noticed after the clips have been read. I want bounded memory, a short error that says what to do, and an early refusal of a token limit the checkpoint cannot take.

Today `run` reads the manifest clips, loads the model, applies LoRA and trains. Nothing checks `settings.maxTokens` against the checkpoint's `maxTargetPositions`, so a bad limit fails late, after every clip's audio has been read. Training adapted encoder layers keeps all their activations for the backward pass, and memory the run frees is not handed back quickly. Failures inside torch pass through as raw library errors.

My plan is to read the configuration first and throw `FineTuningError::tooManyTokens` before `examples` runs. Then I recompute encoder layers in the backward pass when the encoder is adapted. Dropout draws from the generator, so the recomputed forward pass must be given the same generator, and with `decoderOnly` the encoder runs without gradients and needs no recompute. The run also sets the heap to map large blocks directly. The body moves into an unguarded function, and I wrap it to turn library failures into `outOfMemory` or `arrayLibrary`. The doc comment has to say all of this, and the benchmark should match the run. The tests should check that maxTokens 449 on a 448-position checkpoint is refused before a missing clip is read. They should also check that an absurd rank gives the short outOfMemory message, and that no output folder is written in either case.